Parts of the codebase have drifted from the project's formatting style. Some functions put their opening brace on its own line, some lines are over-long, and some are wrapped unevenly. This EngineRoom test file has a stray blank line and a long string concatenation that is not wrapped the way the formatter expects. Bring it into line so that running the formatter gives no changes and reviews show no whitespace noise.

The EngineRoom JSON test builds the expected control_to_json output by joining adjacent raw string literals with long_name. The concatenation sits on a single continuation line that the formatter wraps differently. There is also an extra blank line right after the anonymous namespace opens. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so anyone who runs it over the tree picks up unrelated edits.

I will make only whitespace and layout changes. I will drop the doubled blank line and break the concatenation after the first + so that long_name starts an indented continuation. I will leave the literal contents alone, so the expected string stays byte-for-byte the same and the test asserts exactly what it did before. Other files get the same treatment: attached braces and rewrapped long calls. The real check is that the test still builds and passes unchanged and that a formatter run afterwards reports no differences.